The snow model does nothing with its "[snow_model]" section of the storage content file. It neither reads nor writes it. As a result, the outflow of the glacier linear storages for ice, firn and snow is lost between runs, and a follow-on run starts again from start values. It should store the file name when asked. With read code 1 and glaciers, it should restore those outflows. A missing file or section should leave the start values with a WARNING, and mismatching sub-basins should fail with 71. At the end of the run it should write the section back, appending to the file when an earlier writer has already created it.

Alongside this, several snow features are still missing:
- the dynamic glacier methods, including the end-of-year change of glacier areas, with 84 when one glacier spans two sub-basins;
- dumping cells whose layered snow is inconsistent, stopping with 199 under -closeAfterDump;
- per-tracer input concentrations.

Today `ReadStorageContent` in the snow model is an empty inline stub with unnamed parameters, and there is no writer at all. `DeleteModule` only releases the statistics tables. The glacier storage vectors `Qice_slr_`, `Qfirn_slr_` and `Qsnow_slr_` already exist, but nothing persists them, and only `Qice_slr` has a public accessor. So the state that actually carries memory from one run to the next, the glacier linear storages, is thrown away.

I give `ReadStorageContent` a real body. It remembers the file name in a new `storage_file_`, except for read codes 2 and 4, which store nothing. With read code 1 and glaciers, it reads the outflows back. A missing file or section only logs a WARNING and keeps the start values. A sub-basin mismatch fails with 71. For the comparisons I add `CheckStorageValue`, which reads from a `std::FILE*` (hence `<cstdio>`), and `ReportStorageMismatch`, so each item is checked the same way. Writing goes into `WriteStorageContent(bool append)`. It writes only on process 0 and only when a name was stored, and it fails with 18 if the file cannot be written. `DeleteModule` calls it when the model is initialised, then clears the name and the glacier list.

The awkward part is the append decision. `ClearMemory` threads an `append` flag through `soil_->finishModel` and `surface_routing_->FinishModel`. The snow model, however, is torn down through the generic `modelobject` loop, where `DeleteModule` takes no argument. I would rather not change that shared signature for one module. Instead, the application calls a small setter, `SetStorageAppend`, just before the loop, and the module keeps `storage_append_`. I default it to true, so a caller that never sets it does not overwrite a file another module has already written. `WriteStorageContent` also returns whether it wrote, which keeps it consistent with the other writers in case the flag needs passing on later.

Restoring the glacier state is only meaningful if the glacier bookkeeping exists. So the header gains:
- `SetUpGlacierList`, which builds a process-0 `GlacierList` from the glacier grids, called in the constructor right after `MakeGlacierGrids`;
- `AddGlacierCellStatistics` for per-thread sums;
- `ComputeGlacierOutflow`, where process 0 replaces the water row of the runoff in sub-basins with glaciers;
- `EndGlacierYear`, which is collective on the evaluation date.

Cells of one glacier lying in two sub-basins must fail with the new code 84. Because the glacier list is now built from `GlacierCodes`, the existing settings test can no longer pass an all-zero grid. It needs one glacier per sub-basin, so it sets code 6 down column 3. `GlacierBalanceGrids` is only forward-declared here, to keep the header light.

Dump mode gets `DumpSnowCell`. Since the cell loop runs inside an OpenMP region, the function only returns whether to stop, and the step raises 199 after the loop rather than aborting from inside it. A `dump_count_` counts written dumps. `InitTracers` overrides the base set-up so each tracer takes its irrigation grid, else its input grid, failing with 33 when neither exists. The chosen grids are kept in `tracer_input_`. The test basin helper probably needs the `registry()` accessor to drive this.

Tests should cover these points:
- a written section read back reproduces `Qfirn_slr`, `Qice_slr` and `Qsnow_slr` (hence the new accessors);
- read codes 2 and 4 write nothing;
- a missing section warns without failing;
- mismatched sub-basins give 71;
- the append path leaves an earlier writer's content intact;
- a glacier split across sub-basins gives 84;
- a tracer lacking both grids gives 33.